When the exit prompt or Open 2nd File asks "save?" about the file that is not on screen and I answer Yes, the save happens but the window, caption and status row keep showing the other file. After saving, the screen should show the file just saved.

Right now AskSaveChanges makes the asked slot current only for the duration of the save, through a scoped CurFileSwap. SaveFile or SaveAsCommand therefore works on the right slot. But nothing the user sees follows that switch. The text window, the caption with its [n] marker and changed star, and the LOF length in the status row stay on the file that was already shown. Afterwards they name a file that is not current, or the swap restores the old slot and the saved file is never shown at all.

My plan is to drop the temporary swap. When slot differs from s.CurFile, I call f.MenuToggleWind(), which is the path a user takes and which updates the window, the caption and the status row together. If CurFile still does not match after the toggle, the toggle has been refused, so I return with answer set to Cancel and do not save the wrong file. The toggle is meant to stay in effect after the save, so CurFile ends up on the saved file. The test should cover both Exit (No for file 1, Yes for file 2) and Open 2nd File with Yes. In each case it should check that file 2 is written to disk, file 1 is left as it was, CurFile is 1, and the caption, the visible window and the status row all match file 2.